The event manager and the ITC manager are meant to be single-instance classes, but today every creation makes a separate object. The library's own objects stand for the one instances, and a special check decides which event manager's destruction ends the engine. The class-loading test also does not cover the waitpoint, ITC manager and queue classes. Creating either manager should always return the same object. Releasing a user's reference must leave that object and the engine alive while the library holds its own, so callers can create and release managers freely without shutting the engine down.

Right now the kernel's default metaclass serves VEQDEventMgr and VEQDITCMgr, so each creation builds a fresh object. The library keeps libraryManager and libraryItcManager, and veqdem::endsEngine lets veqDestruct call emEngineTerm only when the object being destroyed is libraryManager. This works, but it only stands in for real single-instance behaviour, and the comment admits it should go away once VEQMSingleInstance is declared as the metaclass in veqdevt.idl. With that metaclass, every creation returns the one object and counts a reference. The library holds one reference from load to unload, so the object is destroyed only at its last release. That lets the destructor call emEngineTerm unconditionally and lets me delete instance.h and endsEngine. The other route, keeping the pointer comparison, would leave two kinds of event manager objects in the process, which is exactly the confusion we want gone.

The delicate part is ordering. A user who makes a manager and resets it drops only their own reference. The library's reference keeps the object alive and the engine running. Releasing the same object several times, through two handles, must balance the two creations, so each make has to really count a reference. I need to check that make's deleter releases rather than frees outright. Whether the idl declaration of the metaclass is in place still needs a look there.

In the test file, the load check kMadeAtLoad should also require VEQDWaitpointClassData, VEQDITCMgrClassData and VEQDQueueClassData. The version loop should include _VEQDWaitpoint, _VEQDITCMgr and _VEQDQueue, and the test should assert that the waitpoint descends from VEQDEventTrigger. A braced list of pointers of different derived types may not deduce as a plain initializer_list in a range-for, so I spell it out as std::initializer_list<VEQClass *> and include <initializer_list>.

The new test has to pin down identity and lifetime. Two makes of VEQDEventMgr must give the same pointer, and likewise for VEQDITCMgr. After all four handles are reset, emEngineReady must still be true, which proves the user's releases did not destroy the library-held instance. A further make must still give a non-null manager.